When a shown workspace is hidden, the test checks that its container frame is kept only by counting pending "flushFramePersist" work. That count does not confirm that the right frame is actually recorded on the workspace. The test should verify the frame itself. Sibling tests should move the same way, away from counting not-yet-done work and toward checking real outcomes.

The Hide test confirms that the hidden workspace keeps its frame with `s.notYetCount("flushFramePersist") == 1u`. That only checks that some unit of work was queued under a name. It says nothing about which frame would be saved or whether it lands on the right workspace. The controller is gaining real frame placement and persistence code, so the result can now be read directly from `s.workspace(write.id).lastContainerFrame`.

I'll assert that the hidden workspace's `lastContainerFrame` equals `RectModel::from({40, 60, 1200, 700})`. I expect that to be the container rect the fixture set up for "Write", but I still need to confirm it. The rest of the test stays as it is: the session is gone, only "Listen" is shown, and the front workspace and its chrome are untouched. The Teardown tests get the matching change. Not keeping the frame should leave `std::nullopt`, and keeping it should record exactly the session's rect, on the torn-down workspace only.